Indexing a large archive runs slower than it should. Several reader threads extract page text in parallel, but the single thread that writes to the index still does per-page CPU work inside the write transaction: it drops blank pages, converts text to UTF-8, compresses it or builds its word vector. That serialises work that could run in parallel. I want the writing thread to do little more than write, so that indexing gets closer to the speed of text extraction alone.

Right now each reader in ArchiveIndexer::update calls readPages and queues the raw QStringList. The writer then calls store.putFile. In both stores, putFile loops over the pages, skips blank ones, caps the count at MaxIndexedPages, converts each text with toUtf8, and then either compresses it with qCompress at level 6 (SQLite) or builds a tsvector with vectorOf (Pg). All of that happens on the one writing thread, so it becomes the bottleneck. My plan is to split the store interface in two. A const preparation step touches no database, so any reader thread can call it. It does the filtering, the UTF-8 conversion and the store-specific "kept" bytes. A second step, putPrepared, only binds and inserts. putFile stays as a non-virtual convenience that calls both, so other callers keep working.

In the indexer, Done now carries the prepared pages plus a separate pageCount. pagesRead should still count every page read, blank ones included, not only the ones kept after preparation. I prepare only when readPages succeeds, because a failed file is removed anyway. I also lower the SQLite compression level to 1, since the writer no longer pays for it and level 1 is much cheaper. A test should check that blank pages and pages past the cap are still left out, that page numbers are unchanged, and that pagesRead matches the number of pages extracted.